The automatic choices for an analytic reference function depend on its overall scale. Multiplying F(r) by a constant such as 1E-6 or 1E6 changes RMAX, GRAPH_RMAX and the automatic initial Gaussian exponents, even though the shape of the function is the same. A very steep function such as exp(-30000 r) is already negligible at r = 1, so its plot range and starting exponents come out wrong. I want the decay radii and automatic exponents of C·F to match those of F exactly. A steep function should be handled on its own length scale, with its exponents a² times those of e^(-r). Fits should not depend on units.

GET_LMAX_GAUSS walks integer radii r = 1, 2, … on the sum of the terms' absolute values |C exp(-alpha r - beta r²) r^p|. It stops at fixed absolute thresholds. GRAPH_RMAX is the first r with sum ≤ 1e-3, and the loop runs until the sum is ≤ 1e-8 or r reaches 10000. Because the thresholds are absolute, scaling every coefficient by 1E-6 makes the sum cross them sooner, and scaling by 1E6 makes it cross them later. The radii then depend on the function's magnitude instead of its shape, and the automatic initial exponents built on those radii drift with them. A function like exp(-30000 r) is also a problem: it is far below both thresholds at r = 1, so the integer grid says nothing about it. Its plot ends at 1 and its starting exponents belong to the wrong scale.

The fix I plan is to make both thresholds relative to a size of the function. That size must scale exactly with C, so that the comparison is unchanged to the last bit. I define the size as the largest |C| L^p over the terms, where L is the term's decay length, that is, the radius at which alpha r + beta r² reaches 1. This amounts to the largest coefficient once each term is written in r/L. An alternative is to divide by the sum at r = 1. I reject it because it is useless for exactly the steep functions whose sum at r = 1 is nearly zero. If the size is 0 or not finite, the thresholds stay absolute.

For a function already below a threshold at r = 1, I follow it in steps of the decay length of the term that gave the size. I record the graph radius on that grid, plus a finer decay radius kept in GLOBAL for the automatic initial exponents. RMAX itself stays on the integer grid, so the integration range does not change character. Initial exponents come out as those of e^(-r) times a². INITIAL_EXP probably needs to read the fine radius whenever it is nonzero, and I still need to check that. GET_LMAX_GAUSS must also reset the fine radius to 0 on entry, so a previous run does not leak into the next one.

There is one edge case in the rule for a function already below a threshold at r = 1. For exp(-10 r), the sum at r = 1 already lies below the graph threshold but not below the tiny one. So GRAPH_RMAX becomes 7·(1/10) on the fine grid, RMAX stays 3, and the fine decay radius stays 0. For exp(-30000 r), both thresholds are crossed at r = 1. That gives RMAX 2, GRAPH_RMAX 7/a, and a fine radius of 19/a + 1/a. The plain functions must keep their old radii: 20, 7 for exp(-r) and 6, 3 for r exp(-r²).

The test runs each function of a small set through the Input fixture, with three automatic Gaussians. The set includes sums with a negative term, a Gaussian-type term and steep terms. It uses coefficient factors 1, 1E-3, 1E-6, 1E-9 and 1E6. It compares the radii as text, exactly. It compares the exponents after INITIAL_EXP within a relative 1e-30, because peeling C·F rounds apart from F only from around the 31st digit. It also checks the a² relation between exp(-30000 r) and exp(-r) to 1e-28.

Beyond this file, an engine-level test should confirm that a steep function fitted from automatic exponents reproduces the fit of e^(-r). It should also confirm that Gaussians typed on the wrong scale end in a clear malfunction report rather than a silent zero fit.